The source files are formatted by hand and do not agree with each other. Wrapped expressions use different indents, some lines run past the column limit, and others are broken even though they would fit. Closing-namespace comments are spaced differently, and there are stray blank lines. This makes reviews noisy, because every edit also brings whitespace churn. I want the string-composition helpers and their neighbouring sources and tests brought to one consistent, tool-enforced layout. The code's behaviour and all tests must stay exactly as they are, and only whitespace and line breaks may change.

The composer helpers build command strings by chaining QStringLiteral pieces with operator+. Functions like SetpointsLine, NegativeSetpointsLine and IsoRelaysLine break these chains over several lines. The continuation lines sit at an ad hoc four-space indent, so they don't line up with the operand they continue. DigitalOutputsLine and the hex-prefix check in numericLabel have single lines that run past the column limit. The lambda in PowerSinkLine and the character-class test in isHostName do as well. The closing comments "} // namespace" and "} // namespace Composers" use one space, and there is a doubled blank line before the last one.

Nothing here is a defect in behaviour. The problem is that the layout is not reproducible. Each person wraps differently, so any real change drags formatting noise along with it. The fix is to run the whole file through the project's formatter with one fixed style, rather than hand-editing the worst lines. That means continuation operators aligned under the first operand after "return" or "=", a single column limit, and trailing comments padded to three spaces. A hand pass would drift again. A mechanical pass can be re-run and checked in CI.

The same style has to reach the neighbouring files, or the inconsistency just moves. In the test sources, long QStringList initialisers get rewrapped. The "cp" expected sequence becomes one entry per line because it no longer bin-packs. The QTest::newRow data rows are reflowed too. The settings code shows the limit works in both directions. Signatures such as readInteger and readString, which had been split by hand, join back onto one line because they fit. Its namespace comments get the same three-space padding. I accept these joins. Fighting the tool on individual lines would defeat the point.

There are a few things to watch. The formatter must never touch the contents of string literals. The SCPI command strings like "syst:rem:cv:status loc" and "SYST:COM:WAT SET,5000" are exactly what the tests compare against, so a literal broken or altered by wrapping would change the wire output. The comment about p150p300 units having no output command should stay in place above its branch. The lambda in PowerSinkLine now spans three lines, but its capture and return expression must be unchanged. The conditions in numericLabel and isHostName are only re-broken at && and ||. Their grouping by parentheses must survive as it is, so short-circuit order and meaning stay the same.

I also need to settle style options before reformatting everything. These are operand alignment after binary operators, the column limit, the spacing before trailing comments, and whether lambdas may stay on one line. Settling them first avoids a second sweep that would churn the same lines again. Other sources in the project probably need the same pass. I should check which ones are covered so the tree ends up uniform, not just these files.

For verification, the existing tests are the contract. The setup-sequence data, the set-point lines for the plain, cp, psc, p150 and p300 models, sink set-points, digital outputs and relays must all still match byte for byte. No test logic or expectation should change, only how the test source is laid out. A useful extra check is that a whitespace-insensitive comparison of each file before and after shows no difference. A final formatter dry run should then report nothing left to change.